The main window does too much. Besides laying out the settings and measurement pages, it owns the current survey and runs the whole session life cycle: New, Open, Save, Close, starting a session, asking to save, and offering recovery of orphaned journals. It also reaches the configuration, the instrument link, the NMEA parser and the GPS matcher through process-wide accessors. As a result, none of the session rules can be exercised without building the Qt window and touching global state. The wanted outcome is that session behaviour runs and can be tested without the window, while users see exactly the same dialogs, pages and saved files as today.

Today the sheet owns `m_currentSurvey` and does all the session work itself. `OnNew`, `OnOpen` and `OnClose` each end exchanges, run `AskToSave` and then work with files or pages. `BeginSession` creates the survey through `CreateSurvey`, picks the grid or track pages, calls `SetGpsWanted` and resets the parser and matcher. `DropSurvey`, `AdoptSurvey` and `OfferRecovery` handle journals. Throughout, it calls `GetConfiguration()` and `GetInstrumentDevice()` and reads the parser and matcher from the environment. The pages do the same: their constructors get neither the configuration nor the device, and they fetch configuration and the device globally.

I want the session rules in a controller that depends on narrow interfaces, and the sheet reduced to a window that the controller drives. The controller gets its configuration, device, prompt, parser and matcher from a core object that the environment now carries, and the file chooser and data directory from the environment itself, so `m_core` takes the place of the global accessors. The sheet implements a small window interface: `EndExchanges`, `DeactivatePage`/`ActivatePage` (the kill-active/set-active bracket that `OnOpen` and recovery used around loading), `SurveyChanged`, `ShowSetup`, `ShowSession`, `EndRun` and a `RunEnded` query. Menu and message handlers just forward: `kBeginSession`, `kResetToSetup` and `kMeasurementFailed`, as well as the New/Open/Save/Close commands. I could keep the sheet as the owner and pull out only free helper functions, as `EndExchanges` already was. That would still tie every branch to a live `QMainWindow`, though, and leave the global accessors in place.

Some orderings matter. `ShowSession` takes the survey pointer, and a null pointer means only the settings page is shown. That mirrors the old case where the work type had no survey kind. When there is a survey, the main page's cursor state is reset and it gets the survey before the tabs are added, and index 2 becomes active, as before. `SurveyChanged` clears both main pages to null and refreshes commands, since the pages only get the survey when the session begins. `UpdateCommands` now asks `CurrentSurvey()`, so Save stays disabled outside a session. In `closeEvent`, the check for a run that has ended must keep accepting the close at once. With no active page, it falls through to the controller's `Close`.

In `Shutdown`, the old order has to survive: end exchanges, let the survey go while keeping its journal for recovery (the controller's `ReleaseSurvey`), release the device, then release configuration and report a failure on stderr and through the prompt. Old behaviour that the controller has to carry over includes: a file that cannot be opened leaves the session untouched; a failed creation tells the user memory is short and falls back to New; a failed open resets to setup; and a measurement failure asks to save but the session goes on. Where recovery is now offered from still needs a look, probably in the controller or its caller.

Other code has to follow. Every page constructor gets `Configuration&`, and the main pages also get `InstrumentDevice&`. The S2 close-link callback captures the device reference instead of calling the global. `customEvent` reads the message out of the event's `content`. The application builds a program object that owns the core and the simulators. `GetInstrumentDevice()` in the constructor goes away, because the core now owns the device.

Tests should drive the controller with a fake window, prompt and file chooser. They should pin down that an unreadable file leaves the survey unchanged, that Cancel at the save prompt stops New, Open and Close, that grid and track sessions show the right pages and set GPS wanted to match, that dropping a survey discards its journal unless it is being kept, and that Close ends the run only after the prompt allows it.